Several test suites each carry their own copy of the "load the main window and log in through the real login dialog" helper, and the copies have drifted. The main-window suite checks that the window hides with empty fields during login; the others do not. I want one shared version that every suite uses and that enforces the same checks.

Right now TestMainWindow has a private loadAndLogIn that loads frmTvUtil, logs in as "admin"/"Secret" through whenLoginShown and typeLogin, and runs QVERIFYs inside the callback to check that the form is hidden and txtBackFrom is empty. TestPickers has its own version that types "ADMIN" and skips those checks. A third free function also exists, declared alongside pressStart. I'll replace all three with a single FormSupport::loadAndLogIn. It takes the user and password, defaulting to "admin" and "Secret", and returns null on failure. That return covers the old checks too: if the window was not hidden with empty fields while the dialog was up, the function returns null.

I record that check in a flag instead of using QVERIFY inside the lambda. A QVERIFY failing inside a callback only returns from the lambda, so it cannot stop the helper from handing back a form. With the flag, every caller's QVERIFY(form) catches it. The main-window suite then drops its private declaration and definition and calls the shared one. TestStart and TestStartCompact switch to the qualified name. The shared header needs a forward declaration of frmTvUtil and an include of memory. It's probably worth checking whether any remaining call sites relied on the uppercase "ADMIN" login.